The REST query code and the files around it are formatted inconsistently. Some functions sit on one line and others don't. Some if/else chains and switch cases put their bodies on the same line as the condition. Many lines run well past the width the rest of the code keeps to.

I'd like these sources brought to one consistent formatter style, so that reviews and future diffs show only real changes and not whitespace churn. This is layout only. Every SQL string, error code and error message the service produces must stay exactly as it is today.

Right now the query-building source mixes several layouts. Small helpers like `quote` and `shorten` are written as one-line functions. The `splitTop`, `parseOrderList` and `parseInList` loops pack `if (...) x; else if (...) y;` onto single lines. The `default:` and `case ColType::Json:` labels in `filterValue` and `bodyValue` carry their return on the label line. Several throw statements and function signatures, such as `buildUpdate`, `buildInsert` and `buildEmbedSelect`, run long enough that they are hard to read side by side. The header, the request-handling file (`fromDb`, `sendRows`, `embed`) and the query test file have the same problems, and the test file also includes gtest before its own header.

The cause is simply that this code was not kept in line with one formatter configuration. Whatever style each piece was written in has stayed. Until that is fixed, any real edit near these lines will drag unrelated reflowing into the review.

I want to run the formatter over all of these files in one go rather than hand-wrap only the worst lines. Hand-wrapping would leave the single-line ifs and case bodies untouched. It would also give a result the next formatter run would rewrite again, so there would be no stable state. Doing it in one pass means the header declarations and their definitions in this file wrap the same way. For example, `buildInsert` and `buildUpdate` break their parameter lists at the same points in both places. I still need to check whether the formatter's configuration itself has to change to produce these settings. I should not assume it already does.

The main risk is changing something that is not whitespace. Several error messages are built by concatenating literals, such as "failed to parse filter (" and the "invalid input syntax for type double precision" text, and others, such as the ON CONFLICT message, are long single literals. Wrapping those calls must not split or alter a literal, only move it to a continuation line. The raw-string SQL expectations in the tests cannot be broken at all. At most they move onto their own line after `EXPECT_EQ(`. The `ops` map initializer in `filterSql` gets realigned into columns, but its pairs must stay the same six operators mapped to the same SQL symbols. Splitting one-line if/else chains into multi-line form without braces is fine as long as each else still binds to the intended if. Each chain is a flat sequence, so there is no dangling-else ambiguity to worry about.

Beyond this file, the header's `RestError` constructor initializer list and the `SelectItem` comment alignment get reflowed. In the handler file, the `fromDb` cases and the `embed` branches get the same treatment. The test file gets its include order swapped so the tested header comes first, and its long `params(...)` and `buildInsert(...)` calls get wrapped. None of these should change a token.

For verification, the existing query tests are the real check. They compare full generated SQL text and parameter counts, so they should pass without any expectation being edited. That shows the builders emit byte-identical output. Beyond that, rerunning the formatter on the result should produce no further changes. Wiring that up as a check, if the project wants it, would keep the files in this state going forward.